When global hot keys cannot work at all, the settings row shows a raw "registration failed (status)" error instead of explaining why. The portal may also turn out only after start-up to offer no global keys, and the row never updates. The row should give the real reason, and it should follow availability as it changes.

Today reportFailure always sets an error reading "快捷键注册失败（%1）…" with the status number. That includes the launch registration on a backend that cannot register at all, where failure is certain. The recorder checks the controller's error before canRecord, so this message hides the explanatory unavailable, Wayland-without-portal or desktop-refuses-program text. "恢复默认" probably shows the same failure number too. The fix is in reportFailure itself: when the status is HotKeyBackend::unavailable and canRegister() is false, I clear the error and return, and the row explains the reason. I keep the check narrow. Any other status, or a backend that can register, still reports the failure number.

canRegister is currently a CONSTANT property. The portal, however, can learn late that it cannot serve the program. So the property needs a NOTIFY signal, canRegisterChanged, emitted from a new availabilityChanged listener override. The recorder then stops capturing if recording became impossible and refreshes its display. A test should pin this down: with an unavailable fake backend, start() holds no key and leaves no error, and after restoreDefault the row still shows the reason message.